When the register row for a new job cannot be written, the job's freshly created materials table stays on disk. From then on, every attempt to create that job quietly does nothing, because its file already exists. Renaming a job has a similar gap: if the table file is renamed but its memo file cannot be, the job should go back to its old name, files and row intact. I want both failures to leave things exactly as they were, so a retry works. I also want these cases, and a name made only of blanks, covered by tests.

Today `JobRegister::create` gives up and returns false when the job's table file already exists. Otherwise it creates the table with `DbfTable::create` and then appends, fills and posts the register row directly. Nothing catches a failure between those steps. If the append or post throws, for example because the register table is not open, the table file is left behind with no row. An existing test already shows what follows: with that file present, `create` returns false and no record is added. So the user can never start that job again and gets no message about why.

I am wrapping the row write in `CatalogueActions::writeRow` inside a try block. On any exception it removes the table file and its memo file, found through `JobNaming::tablePath` and `DbfTable::memoFileFor`, and then rethrows. Rethrowing keeps the caller informed instead of swallowing the error. Removing only the files this call created is enough, because the early return guarantees nothing was there before. `finishCurrent` moves to `writeRow` too, so register writes go through the same path. I need to check what `writeRow` does with its boolean and with a failed post before relying on it here.

For renames, a failed table rename already keeps the row and reopens the old job. The next step can fail as well: the memo rename, after the table file has already taken its new name. I still need to look at how `renameCurrent` orders its renames and what it undoes when the memo step throws. The wanted end state is clear either way. The table has its old name again, the memo is untouched, the row still reads the old client and job, and the host sees "close" then "reopen" of the old job.

The tests should pin exactly those outcomes. For create, I close the register table so the row write throws `AppError`, check the new table file is gone, then reopen the register and check the same create succeeds with one record. For rename, I make the memo's target name a non-empty directory, which blocks the rename even for root. Then I check the old .dbf and .dbt both exist, no new .dbf appears, the row is unchanged, and the host calls are exactly close and reopen. I am also adding an empty job name to the naming cases, expecting refusal, because a name of trailing blanks trims down to nothing.